Flowspur's configuration reporting and path handling need work in four places. Log lines show the configuration path bare, so a line break in a path can start a fake log line. A binary property list that shares arrays or dictionaries is refused only with "cannot be read", with no reason. When started through pkexec, flowspur reads the file as root, so a user's link into a root-only folder is followed; it should read as the user named by PKEXEC_UID and say why it refuses. It also stops following the path when a folder or link on that path is renamed or repointed.

Today the configuration tests expect a refused file to log "filter configuration at <path> cannot be read." or "… is not a regular file", with the path printed as it is. The two shared-reference binary property lists (12 levels of 14, and 24 levels of 2) are expected to give that same generic line. In the test where the configuration folders do not exist yet, flowspur watches exactly one inode: the nearest folder that exists. Nothing tests a start through pkexec, and nothing tests a folder or link on the path changing while flowspur runs.

The printed path should be quoted and repaired to valid UTF-8, which is probably what the reading side's `atPath` will do. The test then builds every expected line from one prefix: "filter configuration at \"" + path + "\"". It probably matches as a substring of the logged sentence. The reading side will also pass a reason out of the plist parser. So the shared-reference cases should now expect "cannot be read: it is a binary property list that shares an array or dictionary". That way the tests pin down that the reason reaches the log, not just that the file was refused.

Watching only the nearest existing folder is the cause of the path-following gap. An inotify watch follows an inode, so after `mv a a.old` the watch still sees `a.old/b`, and the new `a/b/x.plist` goes unnoticed. The same happens when a symbolic link on the path is replaced by renaming a new link over it. I could poll the path, but every other part of flowspur is event-driven. Instead I want flowspur to watch every folder from `/` down to the nearest existing one, and to work the path out again when any of them changes. The existing test changes accordingly. It waits until the nearest folder is watched, then expects the watched set to equal the inodes of `/`, the temp folder's parent, the temp folder, `home` and `root-only`. It still checks that no `quillmark` folder was made.

For pkexec, flowspur runs as root, but the configuration should be what the calling user could read. The plan is for the reading thread alone to take on that user's file-system ids and groups through the raw system calls. The C library's setgroups would change every thread. The new test makes the temp folder traversable by others and gives nobody (65534) a `home`. It puts the configuration in a root-only `secret` folder and links `home/config` to it. It expects the refusal line "cannot be read by uid 65534: Permission denied.", expects the filter to stay off, and expects `secret` not to be among the watched inodes. Once `secret` is opened to others, the filter must come on within 60 seconds. `PKEXEC_UID` is set only around `start`, so other tests are unaffected. `<cstring>` is needed for the `strerror` message on `chown`.

The path-change test covers two cases. One renames a folder and makes it again with an "off" file. The other atomically repoints a link at a folder whose file says off. In each case the filter must go on, then off after the change, and then on again once "on" is written where the path now leads. Each case gets its own log, and flowspur must exit 0 on SIGTERM.

Beyond this file, the reading code needs the quoting, the per-thread identity and the ancestor watches. The read benchmark should measure a valid configuration both normally and as the PKEXEC_UID user, and its shared-text builder moves into the shared plist test helpers.